The energy report lists meters only by number, so readers of the exported spreadsheet cannot tell which meter is which without a separate lookup. Each row should also carry the meter's configured name, in its own readable column. A name that happens to look like a number must stay text and must not turn into a numeric cell.

Right now writeEnergyXlsx goes through every column the same way. Columns 1 and 2 are typed as dates through typing.cell with kDateTime. Every other column goes through kNumberLike, so any text that parses as a number is written with worksheet_write_number. The table texts now gain a name column at kEnergyNameColumn, filled from the meter names. If I leave that column on the generic path, a name such as "101" or "3.5" would become a numeric cell with a decimal format. That is wrong for a label. I could add a text kind to ReportTyping, but this is the only place that needs it, so I build the ReportCell directly. It is Text when the name is non-empty and Empty when it is blank, which covers unnamed meters. The rest of the writing code keeps dispatching on cell.kind unchanged.

Names tend to be longer than the numeric figures, so the name column gets the same width of 20 as the two date columns. The other columns keep 14. A test should write a row whose name is digit-only and check that it comes out as a string cell. It should also check that a meter with no name leaves the cell empty.